The ContentView header and the code around it still use names from an earlier stage of the app. The local renderer is called "FastTime", the agent is called "Codex", the tool checks sit under a "tools" folder, and the progress-screen rows reuse the installer's "install phase" types. Someone reading the create-edit flow cannot easily see that these are the local engine, the agent fallback, the tool check and plain progress rows. Rename them throughout so the names match what they do. The app's behaviour and the text users see must stay the same.

ContentView is the wizard's central object, and its header exposes tool readiness, edit preparation, the progress model and the two run paths. Today those entry points use old vocabulary. Eligibility for the local renderer is `fastTimeEligibility`, returning `prepare::FastTimeEligibility`. The local run is `runFastTimeEditInBackground`, taking a `prepare::FastTimeRenderJob` and a `codexFallbackPath`. The agent run is `runAgentEditInBackground`'s predecessor, `runCodexEditInBackground`. Agent lookup goes through `codexExecutablePath`, `setCodexLocatorForTesting` and the `codexLocator_` member. The progress screen's rows are typed `run::InstallPhase` and `run::InstallPhaseState` and come from an install-phase header.

The code has outgrown these names. The run code already talks about a "local engine run" and an "agent run", and the section comments name `local_engine_run.h` and `agent_run.h`. Because the signatures still say FastTime and Codex, every caller mixes two vocabularies. The progress rows have nothing to do with installing, so I am moving them to a progress_row header with `ProgressRow` and `ProgressRowState`. The tool checks move from `app/tools` to `app/tool_check`, and the readiness comment in this header has to point at the new path.

I am doing a full rename rather than adding aliases. Aliases would keep both names alive and leave the confusion in place. Every caller is inside the app, so a clean rename costs only the edits.

What moves with this header: the ContentView source (definitions, `toolEnvironment` setting `environment.agentLocator`, the include paths), create_edit and local_engine_run (the `LocalRun::agentFallbackPath` field, the `ProgressRowState` enumerators, `localEngineEligibility`), the wizard state flag `isUsingFastTimeRenderer`, which becomes `isUsingLocalEngine`, and the `songs::AIAssistMode::codexFallback` enumerator, which becomes `agentFallback`. `tools::codexExecutablePath` becomes `tools::agentExecutablePath`, and `ToolEnvironment`'s locator field is renamed. `agentExecutablePath` is declared `override` here, so the base interface it overrides probably lives in the run context or platform services and must be renamed to match, or the override will fail to compile. The same probably applies to any other virtuals involved; I still need to check which interface declares them. Tests that call `setCodexLocatorForTesting` need updating.

I am keeping user-facing strings as they are. The refusal message in create_edit still says "Codex fallback is selected…" and "Change AI assist fallback to Codex", because Codex is still the product users pick and the task is not about wording. Saved preferences need a look. If `AIAssistMode` is persisted by enumerator name rather than by value, renaming `codexFallback` would break restoring existing settings, and that must not happen silently. The header only reflows the `runLocalEngineEditInBackground` parameters, with the same order and types apart from the renamed job type.

For tests, the existing suites should pass unchanged in behaviour once the renamed symbols are used. The agent locator seam should still override lookup: with a locator set, `agentExecutablePath` returns its value, and without one it falls back to `tools::agentExecutablePath`. The local-engine hand-over should still start the agent run when a fallback path is present. A preference-restore test for the agent fallback mode would show whether the enum rename changes stored values.